Several effect test files each define their own copy of the same settings struct and `apply` helper around `PTE_IPLImageProcess`, and the copies have already drifted: one lets tests pick the colour, another hardcodes it. They should share one helper so they stay consistent and edits happen once.

This file has a local `Settings` with eight `p` values defaulting to 500 (the last two 0), six zeroed flags, seed 3 and an optional text. Its `apply` passes those to `PTE_IPLImageProcess` with the colour fixed at 200, 60, 40. The script-effect test file has nearly the same code, but its `Settings` carries `red`, `green` and `blue` fields that default to those same values. Duplication like this is how the drift happened, so I am moving one definition into a shared support header under an `effect_test` namespace. Each file then pulls in `apply` and `Settings` with using-declarations, so existing call sites still compile unchanged.

I am keeping the richer variant with colour fields. Its defaults match the constants this file hardcodes now, so its results should not change. The shared `p`, `f`, seed and text defaults have to match exactly too. Any other test file with its own copy probably needs the same switch, and that is worth a check. No new test is needed. The existing effect tests passing unchanged is what confirms the shared helper behaves like the old local copies.